The device tests skip quietly when no waveOut device is listed or SONIMO_CAPTURE_DIR is unset. On a machine that is supposed to have audio hardware and capture set up, a quiet skip hides a broken setup. These skips should be able to fail there instead.

Today SetUp in WaveOutDevice calls GTEST_SKIP() with a message when waveOutDeviceListed() is false or capturePath() is empty. The WaveOutPlayer fixture does the same, and DirectSoundPlayer skips when capturePath() is empty or ownGuidDevice finds nothing. A run that was meant to exercise real output can then end with everything skipped, and nothing in the result says the environment was wrong.

I want one shared macro, SONIMO_SKIP_WITHOUT_DEVICE, that takes the reason text and decides whether to skip or fail. That keeps the policy in one place instead of at each call site. It has to be a macro rather than a helper function. GTEST_SKIP, like the fatal failure macros, only returns from the function it is written in, so a helper would leave SetUp running on to removeCapture and CreateEventW. The message strings stay word for word. Every fixture that skips for missing hardware or capture needs the same swap, and the longer calls get split across two lines. A test should check both cases with no device present: with strict mode on, the fixture fails and shows the message, and with it off, the fixture still skips.